The summary command still counts and prints "non-finite … values of x or D", but loading probably already refuses any table holding such a value. If so, that line can never appear and only repeats a rule that belongs to the reader. The summary should print just what a loaded table can really contain.

Today cmd_summary loads the table and walks every block, adding up open and closed pair counts. It also calls count_nonfinite on both series, which checks each x and D with std::isfinite, and prints a "non-finite" line when the total is above zero. The reader's stated aim is to reject a bad value at the point it is read, so no NaN or infinity reaches later code. If the pair-reading loop in the parser enforces that for x and D, which I still need to confirm, the count here is always zero.

I could keep the count as a defensive check. But it would be dead code that no test can reach, and a second place that encodes what a valid table is. So I remove count_nonfinite entirely along with its use, which avoids an unused-function warning, and keep the open/closed totals. I also need to check whether <cmath> is still used elsewhere in this file. A test should pin that a table with a NaN x or D fails to load with an error naming its record. It should also check that the summary of a good table still prints the pairs line and the per-multipole table.